The token reader has grown hard to follow for the little it does. A token can be read in two ways: one returns an optional token, the other fills a caller's token. Reading a word has two paths, a fast inline one in the header and a slower one for words that run past a block. The block carries extra padding so that a token can copy bytes beyond its word. I want one plain way to read a token that is easy to check by eye, and that behaves just as before for every input.

Today Next(Token&) lives in the header. It scans the current block for a word and, if the word ends before end_, calls Token::AssignFirstPiece. That function always copies kMaxBytes from the source. For this to be valid, block_ is sized block_size plus Token::kMaxBytes, and block_size_ is kept so that Refill only hands the source the first part. Any word touching the block's end goes to NextAcrossBlocks. The optional-returning Next wraps all of this. The whitespace table sits in the class only so the inline path can use it. Each piece here is justified by speed, but together they make the class and Token harder to reason about.

I will keep a single Next(Token&) in the source file. It skips whitespace and refills until it finds a byte or runs out of input. It returns false before touching the token, so at the end of input the token keeps its last word. Once a word starts, it clears the token and appends pieces in a do-while loop, which refills whenever the word reaches end_. That loop covers a word cut by the block's end and an overlong word alike, with Token::Append handling the 99-byte limit. With no overread, block_ can be exactly block_size, block_size_ goes away, and Refill passes the whole block to the source. The whitespace table and IsWhitespace move into an anonymous namespace. Token loses AssignFirstPiece, its empty user constructor and the hand-tuned Is, which becomes a not-too-long check plus a byte comparison.

Callers of the optional form have to move to a reused token. The test helper TokensOf changes that way, and the fuzzer drops its byte for choosing between the two forms. The tests for AssignFirstPiece go, and so does the dedicated reused-token test. TokensOf now reads every case through one reused token, so the existing cases with small blocks, cut words and overlong words still check that each read holds only the latest word. Other callers of the optional Next probably exist and still need a look.